The logged heat-source output of a face (index 11, e.g. floor heating built into a construction) is wrong. Today it reports a running sum of every step's source power since setup, so it grows without limit across the run. It should instead report the hour's mean power in kW. A steady 300 W source should log 0.3 kW every hour, and a source that is off for part of an hour should log the matching fraction.

Right now `sourceHeat` is zeroed only in `SimFace::Setup`. Every solver path adds each step's `SourceStep` result to it: `AddSums`, `ImplicitStep` and `LatentHeat`. `FaceWorkedOut` case 11 logs `sourceHeat * 0.001`. `SimBuilding::ResetHour` clears the other hourly sums, but not this one, so the value is a total since the start of the run and not an hourly figure. I'll add a `sourceSteps` counter, raised next to each `sourceHeat +=`, and log `sourceHeat / sourceSteps * 0.001`. If the count is zero, it logs 0 so nothing divides by zero. Dividing by the hour's length in seconds would be wrong if steps vary in number or size. Counting the steps matches how `sumCount` is kept for the other means. I need to check that every path which calls `SourceStep` also raises the counter.

The faces' hourly clearing now lives in a new `SimFace::ResetHour`, which `SimBuilding::ResetHour` calls. That way a single face can be reset in a test. The test uses a `PcmWall` with one source node and a 600 s step, six steps per hour. It holds the source at 300 W and reads the logged value through `FaceParamSource`. It expects 0.3 for the first two hours, which shows there is no carry-over, and 0.15 in the third hour, where the last three steps are off.